The test helpers that read text and attributes from the 80-column video buffer exist twice. The live machine has its own Char, Attr, Text, Row and Screen, and the captured snapshot (Shot) has its own copy, with a private offset calculation. Any fix or tweak to how cells are read must be made in both places, and the two can drift apart. Screen reads should have one shared implementation that works on any video buffer, live or captured.

Right now the Machine member functions Char, Attr, Text, Row and Screen compute cell offsets from pc.Video() using the anonymous-namespace CellOffset. Shot has separate inline versions of the same functions working on its own array, with a private static Offset that repeats the same formula: row and column are 1-based, two bytes per cell, character first and attribute second. Text in both stops at kScreenColumns, so a request running past the right edge is cut short. The logic is the same, but it is written twice.

I'll make the reading logic free functions in the testing namespace that take the video buffer as a parameter: one each for character, attribute, text run and full screen. They keep CellOffset as the only place that knows the layout. A base class or a template would also remove the copies, but Shot is a plain value struct holding a copied buffer. A function over the buffer type fits both callers with no coupling. To make the signature clean I'm giving the buffer type a name, and Shot's video member switches to it. Shot's accessors become one-line forwards. The Machine member definitions leave this file, so they still have to be redefined in the header to forward with pc.Video(). That probably needs pc.Video() to return the same buffer type, which I should check. I'm also tidying SourceDir's formatting while here.

A test should pin down that a Shot and the live Machine give identical Row and Screen output for the same buffer. It should also check that Attr reads the odd byte, and that Text truncates at the last column rather than reading into the next row.